The opened-file class on Win32 copies the same chunked transfer loop into both ReadAt and WriteAt. Each seeks, then moves the bytes in pieces, and fails if the system call fails or moves nothing. Only the call inside differs, so a fix to one loop can easily miss the other. I want one shared definition of how a span moves in pieces and when that counts as failure. Reading and writing must behave exactly as they do now, for callers and for edge cases alike.

Today ReadAt and WriteAt each call Seek(offset) and stop with false if it fails. Each then loops until the whole span is moved. On every pass it asks for at most 1u << 20 bytes, cast to DWORD, and calls ReadFile or WriteFile. It returns false when the call fails or reports zero bytes moved, and otherwise adds the count to done. The two loops match line for line apart from the call and the name of the count variable.

I'll pull the loop into a private static template that takes the total size and a callable. The callable gets the offset done so far, the piece size wanted, and a DWORD reference to fill. ReadAt and WriteAt become Seek(offset) chained with that helper, each passing a lambda that captures file_ and the span and makes its own system call. A template with a lambda keeps each call site's real API call in plain sight. It avoids a read-or-write flag, and it avoids the casts a function pointer would need to cover both the const and non-const buffers. A short comment on the helper will state the failure rule.

The edge cases have to stay as they are. An empty span still seeks and then returns true without calling the system at all. A short transfer keeps looping from the new offset. A zero-byte result, such as a read at end of file, still returns false. Tests should cover a transfer larger than one piece for both directions, an empty span, and a read that runs past the end of the file and must fail.